Two places in the code each keep a private helper that strips trailing path separators, and one also keeps a helper that finds a parent folder. The copies have drifted slightly in name, and the removed-files logic re-derives the parent by hand. I want one shared, documented version so both callers behave the same.

Today the library code has its own WithoutTrailingSeparators and computes the parent inline with ReverseFind. For a separator at index 0 or none, that inline code returns an empty string. ADir has WithoutTrailingSeparator, singular, plus a ParentFolder that returns "/" for a top-level path and empty for a bare name. The stripping loops are identical: they trim while the length is above 1 and the last character is kPathSeparator, so "/" survives. I'll move both helpers into the shared utility file, next to IsRemotePath, and declare them in its header with short comments. Keeping them in one place means the two callers can't drift apart.

The library caller must keep its old result. The shared parent helper returns "/" where the inline code returned empty. So LibraryRemovedFilesBase maps "/" back to empty, with a comment that a top-level music folder has no sibling folder. ADir's use carries over with just the renames. Tests should pin down that "/" stays "/" and that "//a//" strips to "//a". They should check the parent of "/a" is "/", the parent of "a" is empty, and the parent of "/a/b" is "/a". A music folder of "/Music" should still give an empty base.